The network tabs (resistor series/parallel and reactive tabs) each build their fixed array of row structs by hand-listing every index, such as Row{f, n.rows[0]} through Row{f, n.rows[3]}. Adding or removing a row means editing those lists. The binding helpers should let such an array be built from its table of names in one call, in table order, so the row count lives in one place.

The header already offers BindEach and BindNamed, which bind one control per name and give back an array of pointers. The network code needs something different: whole structs, each built from a Form& and one entry of a name table, stored by value. Those structs, Row and Tab, hold references, so they have no default constructor. That means I can't default-fill an array and assign into it in a loop. The array has to be brace-initialised with every element at once.

An immediately invoked template lambda over std::make_index_sequence<N> expands to exactly the braced list written today, Row{form, names[I]}..., so the order and construction stay as they are. This needs <utility>. It also needs C++20 for the lambda template parameter list, which the build probably allows. N is deduced from the std::array of names, so a table of any size works, including the tab table itself (kTabs).

The callers in the resistor and reactive tab files then switch to BindRows. A test could check that element i is built from names[i].